Every record the converter reads is copied out of the input file's buffer into a string of its own before it joins the table of records waiting for their bibliographic record. For a large input this means copying every byte twice, although most records need no line-ending or Ctrl-Z translation and already lie whole in the buffer. A waiting record should be able to refer to its characters where they lie. The output, halts and byte accounting must stay exactly as they are, and nothing may point into the buffer once its contents shift or the file closes.

Today a pending row owns a std::string. AddPendingSwapping takes the next free row, halting with code 7 and the "out of storage" message when the count is out of range or the table is full. It then swaps the caller's buffer into the row and empties the caller's string. ReleasePending keeps a buffer of up to kKeptRecordCapacity and releases anything larger, and ClearPendingTable releases every row. The text field is the only place a record lives, so every record has to be materialised into a string first.

I want the row's text to be a string_view that refers either to the row's own string or to characters still in the input buffer. The input side gets a peek that hands out untranslated characters in place and a hook that fires before those characters move or the file closes. To start, I pull the row-claiming logic out of AddPendingSwapping into a helper that does the bounds check, the halt, and the field resets. The swapping entry point then fills `owned` and points `text` at it. A new in-place entry point only sets the view. I considered keeping a std::string and copying lazily, but that brings back the copy. A view plus an owned string keeps one field that AnalyseRecord and the rest read no matter where the text is.

The hook needs DetachPending. It walks the rows in use, up to both count and kPendingRows, and copies any row whose view does not point at its own string. A row is in place exactly when text.data() differs from owned.data(). This means every place that changes `owned`, namely swap, clear, Release and assign, must re-point `text` right away, or a stale view would be taken for an in-place one. ReleasePending and ClearPendingTable need that re-pointing too. DetachPending runs from the hook, so it cannot throw. If bad_alloc occurs, I leave the row empty and call HaltOutOfMemory, as the header comment promises with halt code 10.

Tests should pin down several things. A row added in place gets its own copy after a detach, and the copy is equal to the original. Rows added by swapping are left untouched by a detach. Release and clear leave text empty and pointing at the row's own storage. A full table halts the same way through both entry points, with the swapping one still emptying the caller's string. The converter as a whole should produce the same output as the copying path on input that mixes plain records with CR/LF and Ctrl-Z.